When the config file is reloaded, a task that changed on disk gets a brand-new id. An edit, removal or clear that was started before the reload (for example while a question dialog is open) then no longer finds its task, or acts on a different one. Tasks should keep their identity across reloads, so that such actions always reach the task they began on. A task removed from the file should never hand its id to another task.

Today, reloading keeps an id only when the loaded task is identical to a previous one. The existing test says so: after the middle task is edited on disk, it expects a new id that was never used before. Any change on disk therefore breaks the link between the window's displayed task and the file. A timer-driven trigger running inside a question's event loop can cause exactly that reload. I want ids kept in stages. First, unchanged tasks match by content wherever they moved. Next, changed tasks match by a non-empty output folder, since that is what identifies a task to the reading program. Last, a task still unmatched matches by position. Each previous id is used at most once, and anything left over gets a new id.

The test should now expect the middle task to keep its id. I also want a case where the first task is removed, the third is changed, and a new task is appended. The survivors must keep their ids by content or folder, not by their new places. The new task must get a fresh id, and it must not inherit the removed task's id. On the edit side, storing a task should write only the settings the user actually changed.